The score information dialog is still called TInfoForm, a leftover prefix-style name that does not match the descriptive names the rest of the editor's windows are moving to. Rename it to something that says what it is, InfoWindow, so the codebase reads consistently. Its behaviour and layout must stay exactly the same.

The header declares the class TInfoForm, a QDialog that takes the score, the file name, the unit and American flags, UserDialogs and a parent. It offers setPrinter and a FontChooser hook. Other windows are getting plain descriptive names at the same time, such as AbcTuneChooser, AbcSourceDialog and ScoreWindow. So this one becomes InfoWindow, and the header comment opening the file is updated to match. A typedef alias would keep the old name alive and defeat the purpose, so I rename it outright.

The implementation file needs the constructor definition, the changeFont connect target and the setObjectName string changed too. That object name matters: any test or lookup that finds the dialog by "TInfoForm" must be updated, and I still need to grep for those. I also rewrap the long FontChooser alias line to fit the column limit. Tests should confirm the dialog still builds and that its object name is now "InfoWindow".